The benchmark for the preview pane no longer measures what a user experiences with SyncTeX. The pane now reads the .synctex.gz in the background after each reload, but the benchmark only times opening the index directly, folding the first forward search into that figure. It should report the background reading cost on its own. It should also report the cost of the first search made through the pane right after a reload, and the cost of one made about half a second later, as a user's click would be, against the 50 ms goal. Runs should also be simulated the way a real new run changes the PDF.

Today the run loop simulates a new LaTeX run by writing the same PDF bytes back and then pushing the file's modification time forward by `run + 1` seconds with `setFileTime`. That makes the file look new by its time stamp only. Its contents stay byte-for-byte the same. A real run produces a file that differs, and a future time stamp is an artificial signal. If anything in the pane compares contents or reacts to real changes, which is probably the case, the simulation would not exercise the same path. I'd rather make each written file actually differ. Appending a PDF comment after the end, "% run N", does that without breaking the document.

Since I now need the same rewrite twice, I'm pulling it into a small helper in the anonymous namespace. It opens the file write-only and writes the bytes and the tail, checking both write sizes. It returns false on any failure so the callers can keep returning 1. The close happens when the QFile goes out of scope, so the explicit close and the time-stamp call go away.

The search section currently builds a `SyncTeXIndex`, opens it and does a forward search to line 400, all under one timer. It calls that "first search after a run". That no longer matches the pane, which does the reading in the background after a reload. So I'm splitting it. The timer around `index.open(pdf)` alone becomes the reading cost, labelled as background work. The `first` forward search and its "found nothing" message go. The loop over lines still checks forward and inverse search separately.

To measure what a user sees, each run rewrites the PDF twice, reloads the pane and times `pane.showSource(source, 400 + run)`. The first time is immediate, so it has to wait for the background reading. The second comes after a 500 ms event loop, so the reading should have finished, and that figure carries the 50 ms goal. Spinning a QEventLoop rather than sleeping matters: the background result probably has to be delivered through the event loop, and the existing settle wait uses the same pattern.

The tail numbers are `100 + 2 * run + int(wait)`. They strictly increase, so every rewrite differs from the one before it. They also stay clear of the 0-based run numbers used in the first loop, as long as the run count is below 100. If it were larger, a tail could repeat an earlier one. Consecutive files still differ, which is what a reload needs. The immediate case also depends on `pane.reload()` returning before the reading is done. If reload read synchronously, "at once" and "after click" would look alike, which the numbers would make visible. Whether `showSource` blocks until the reading is ready, rather than quietly dropping the request, still needs a look in the pane code. If it doesn't block, the "at once" figure would be misleadingly small.

The output gets three lines in place of one: the background reading, the first pane search right after a reload, and the first pane search 500 ms after, with the goal. The header comment changes to match. What this benchmark should pin down is that a search made at a click's delay after a reload stays under 50 ms, however long the .synctex.gz takes to read.